Several source files each define their own file-local origin point (a Pnt3d of all zeros) just to seed default plug values. That duplication is noise and can drift. Default point plugs should take the zero point from the math library, like TwistLog defaults already do.

In NVortexSet::init, each of the point plugs "p", "poctree", "ptotal" and "pnoisy" is seeded from a namespace-local constant, Origin, built as Pnt3d(0.0, 0.0, 0.0). The obstacle node defines the identical constant for its own point and point-array plugs. The twist plugs next to them already use TwistLog::zero(), so the point plugs are the odd ones out. I want to give Pnt3d a zero() factory with the same shape and call that, rather than move Origin into a shared header. A header constant would still be a new global object that every includer gets, while a static factory matches the existing convention and returns a value.

Within this file, Origin's only use is in init, so I delete the definition and swap in Pnt3d::zero(). Someone should still check the rest of the project for other users before Origin is gone everywhere. The default values stay all zero, so behaviour should not change. A test should check that Pnt3d::zero() has x, y and z all equal to 0.0, and that a freshly initialised node still reports its point plugs at the origin.